The transfer page has two problems. First, a download's kind is guessed from its key text: anything whose text starts with a positive number counts as a core download, and anything else counts as a web download. So a web link that begins with digits is taken for a core file, and a core file numbered 0 or below is taken for a web link.

Second, the page rebuilds every row on a fixed tick, even when nothing has changed. Instead it should refresh when the list changes, or when a row's text would change just because time passed, such as a running download's rate or time left, or an upload that should drop off after its quiet period. Rows that are not changing should stay exactly as they are.

Today the kind of a download comes from `KeyValue`. It skips blanks and an optional sign, reads leading digits and clamps the result to 64 bits. `IsCoreKey` calls a download core when that value is 1 or more, and `FileNumberOf` clamps the value to 32 bits. This parsing is the root of the misclassification. A link such as "7" or "12abc" becomes core file 7 or 12, and a core file numbered 0 or negative looks like a web link. Keeping a string key with a smarter parser would still leave the two kinds able to collide. I would rather give the key an explicit kind. Core keys carry a number and web keys carry a link. Equality compares the kind as well, so a core 7 and a web "7" differ even though both display as "7". With that in place, `KeyValue`, `FileNumberOf` and the `<limits>` include go away, and `IsTransferHalted` and `DownloadStatusText` ask the key itself through `IsCore()`. Any other callers of the old helpers probably need updating too, and that still needs a look.

For the refresh, the board has to know which rows can change with the clock alone, so it can schedule a wake-up instead of ticking. That rule belongs here, next to the text functions, so it stays in step with them. A halted row never moves. Elapsed time grows while `finishTime` is 0. It also grows for a core download whose status is completed or downloaded, because `DownloadStatusText` resets its finish time to `now` on every refresh, which is the subtle case. A row is still only live if something has arrived. Then either a web row shows an average rate, or the size is known and not yet reached, so the time left moves.

Uploads need the same treatment. The 30-second visibility rule, `kUploadShownSeconds`, currently sits privately in the board. I will move it into the header with a predicate: something uploaded, and the last update within that window. The board can then work out when an upload should vanish and wake at that moment.

Tests should pin down key identity: `Core(0)` is core, and a core key and a web key with equal text are unequal. They should also cover the claim of stillness. The test sweeps core and web records across states, amounts, sizes, finish times, errors and cancellation. Every row that says it does not change with time must render identical texts at several later times.